The change journal records every write with its value, frame and outcome, and appends each entry to a day file on disk. Saving the WiFi password must not leave the password readable anywhere in the journal: not in the in-memory entry, not in the written file, and not in the raw data words the controller sends back. The entry should still show which control was saved, a masked value, the frame's header words and the outcome, so the save stays traceable.

The WiFi window already keeps the password out of sight in the monitor: the existing test checks that the read-back line shows the register followed by eight asterisks instead of the data. The journal is a separate record of each write. It holds the value sent and the frame, fills in the outcome and read-back later, and appends everything to a file. If the password write goes through it like any other row, the clear text ends up in valueSent, the data words end up in the frame, and the read-back words end up in the entry. All of these get written to the day file, and probably to the CSV export too, since that is built straight from the entries.

I want the masking done on the entry itself, before anything is stored. Masking only at display time is not enough, because then the file and the CSV would both still leak. Masking the value sent to asterisks of the same length keeps it useful: "k7395" becomes five stars. The frame keeps its two header words and replaces the data part with eight asterisks, matching what the monitor shows. The control name stays intact so the entry can still be found.

The new test in the WiFi window test file sets the password, saves, runs to the end and replies with the eight read-back words. It then checks the last journal entry's control, its masked value and frame, and its Done outcome. Finally it opens today's file, which needs QFile and the journal header, and asserts that it names the password label but contains neither the password nor the first raw reply word.